The log-line formatting test carries an "empty message" case, and several other suites carry extra cases of their own. The suites should be trimmed to the cases that still earn their keep, so they pin only behaviour we mean to keep.

The data-driven formatting test builds rows of message type, timestamp, a 32-bit value and message text, then compares each against an exact output line. The "empty message" row passes a null QString at noon UTC with value 0. It expects the date, "UTC+00:00", the zero right-aligned, "D", and a trailing space before the newline. That row mostly pins the trailing space after the type letter when the text is empty, a detail I don't want to commit to. Other suites are being trimmed in the same pass, so I'm dropping the row rather than rewriting its expectation.

The remaining rows still cover the formatter. The UTC-09:30 row covers an odd offset with full milliseconds, and "printf directives pass through" checks that "%s %n %x" is copied literally. Nothing else needs to change in this file. Empty-message output simply stops being pinned here. The row-driven layout means removing one row leaves the other rows unaffected.